When a dropped plot file is cut short or rewritten while it is going out, the whole queue stops as if the operator had aborted. Instead, only that file's entry should wait, with the reason on the status line, and the rest of the queue should go on. When an abort sweeps the drop folder into the last-plotted folder, it can delete or copy a file that changed after it was seen, or one a program is still writing. Abort should leave those alone. The abort buttons in the two windows should also stop the plotter the same way.

Today `direct_plot_ended(false)` holds the entry and sets `ln = 0` whatever the cause, so a plot that ended early for file reasons stops the run. The sender now fixes a file's size when the send begins. It stops reading when the file turns out shorter or a read fails, and it probably leaves a message for that file in `sender().short_for_file`. When that message is set, I hold the entry, keep the message as `kept_note_` and show it, but leave `ln` alone so the queue continues. When it is empty, the old abort path still applies: `ln = 0` and return. `Form13::settle_plot` gets the matching status line on its side.

After a whole plot, removing the source is now split between `may_delete_source` and `delete_source_as_read`. Form13 has the same pair. I fold both into one `take_plotted_source(source, read, copied)` on the queue form, so the direct path and the viewer path decide the same way and report `SourceFate` the same way. The condition order changes slightly. `queued_again_directly(name)` is checked before the take, so a file that was queued again is never touched. On `kChanged`, the hold and `changed_while_plotted` note stay exactly as before. What `take_plotted_source` does inside still needs a look; it has to honour the copied flag that `may_delete_source` checked.

`keep_dropped_files` is the riskier part. It copies a settled file into last-plotted and then calls `remove_file` if files were queued. It never checks that the file is still the version the watch saw, or whether a writer has it open. I keep the stamp I checked against `settled` and split the path by `queued`. When nothing was queued, the file is only copied, and only if `files::held_open_for_writing` says no writer has it. When files were queued, `take_out_of_folder(path, seen, true, {})` decides against that stamp, and `keep_older_version` handles whatever it kept. A name goes into `moved`, and so off the queue, only when the fate is `kDeleted`. A file that changed after it was seen stays in the folder and stays queued. Failures are still swallowed, because the abort must finish.

Abort exists twice. `Command1_Click` sends "!Z;PU0,0;PU0,0;" and then ESC ".K", while form11's `Command3_Click` sends only the first. Both set `abort_all` and `queue_all_sent` and call `end_plot`. I replace both with a shared `abort_plot()`, so the plotter is stopped the same way from either window. The sender tracks whether ESC ".K" has already gone out for a plot, probably so the reset is not sent twice. Form11 still clears `plot_busy` itself, and the handshaking reset has to move into `abort_plot` as well.

`watch_key` is needed outside this form now, for the kept-files handling. So I move it into the viewer namespace, behind a new kept_files header, and update each caller here: the plotted map, `plotting`, `Timer1_Timer` and `keep_dropped_files`. Its behaviour must not change: lower-cased ASCII of the normalized path.

Tests should cover several cases. A file truncated during the send holds its entry and shows the sender's note while the next entry still plots. A read failure behaves the same way. An empty `short_for_file` with an early end still stops the run. An abort with a queued drop file rewritten after it settled leaves that file in the folder and in the queue. An unqueued file held open for writing is not copied. Both abort buttons should send the same plotter commands.